When choosing a coding for a frame, the encoder tries every short-run threshold for filling transparent runs with colour, even after a longer threshold has already stopped shrinking the output. This wastes encoding time. The search should stop trying longer thresholds once they no longer reduce the size.

Today, inside ChooseCodings, for a plan that has a transparent index, I loop over the ShortRuns thresholds 0, 4 and 16. For each one I build a trial TCoding from the free run lengths, re-encode it with EncodedSize if the bit width changed, add the local table cost, and keep it as best if it is smaller. Every threshold is always evaluated. Each extra trial costs a full encode when the bit width changes, and I expect the size to keep getting worse as runs grow once it has stopped improving. So trying the larger thresholds after that point is probably wasted work.

My plan is to remember the previous trial's byte count in a signed int64 that starts at -1, meaning there is no previous trial yet. I copy trial.Bytes into a local before the trial may be moved into best. After updating best, I break if there is a previous trial and the current size is greater than or equal to it. Equal sizes break as well, so a flat result also ends the search. The first threshold always runs, and best is still updated before the break, so the best result among the trials I do run is kept. A test should check that the chosen coding is never larger than the threshold-0 trial. It should also check that when the sizes rise from the first to the second threshold, the third is skipped without the result changing.